The touch firmware updater's closing screen can't be trusted. A run that shows failure codes along the way, skips blocks, or never programs any firmware still ends with "Touch FW update success". An image or controller that reports zero blocks, or blocks of zero bytes, is accepted, so the flash is erased and nothing is written back. A controller that fails every block, and reports tens of thousands of tiny ones, keeps the update running for days.

The wanted outcome:
- The final screen tells the truth: any failure or omission ends with the fail screen.
- Geometry without blocks is refused before any flash command.
- Controllers that fail every block are given up on within minutes.

The hostile-controller tests currently encode the old behaviour. BlocksPastTheImageAreSkippedWhenTheGeometryChanges expects the success text even though blocks past the image were skipped. SilenceNotInARowKeepsEveryBlock calls ExpectImageProgrammed with an implied success ending, even after four 0xE1 codes. ControllerSilentAmidTinyBlocksIsLeftWithinMinutes expects 0x87 after the reset, because the post-reset verdict rests on a status that reads as zeros. Each of these lets a run that went wrong look like it went right.

The rule I want is simple: once any step has shown a failure, or data was left out, the run ends with the fail screen. I'll also treat the reset answer differently. If nothing answers after the reset, that is 0xE6, not a zero status read as success.

Making the fail screen depend on a failure code alone isn't enough. A bootloader that reports no firmware blocks once flash programming is on produces no failure POST code: the erase has already run and the block loop simply does nothing. So the updater has to notice that nothing was programmed. A dedicated test pins this down. The interposer zeroes the two count bytes of the 0x0B answer to the read at FlashQuery()+5, but only while FlashProgramming() is on. The test then expects:
- no 0x02 command,
- the configuration equal to the image's,
- only 0x87 as a code,
- the fail text.

The static geometry check in GeometryOutsideTheImageOrTheTunnelIsRefused gains three cases: blocks of 0 bytes, zero firmware blocks and zero configuration blocks. All three must be refused before any flash command, like the out-of-range cases. Zero-byte blocks are also a division and loop hazard, so refusing them early is preferable to special-casing them later.

For the endless run, I won't cap the block count. That would refuse legitimate large chips. Instead I'll bound time lost. Each failing block takes 7 s when the interrupt never rises and 5 s when a block is refused, and falls behind its expected pace by 3 s or more. Once the accumulated lag reaches a minute, no further blocks are sent and the run goes on to the reset. The new test covers three modes on a 2-byte, 50000-firmware-block chip with 10000 configuration blocks:
- interrupt status always reads 0,
- interrupt status reads 0 only while an even number of 0x02 blocks has gone out, so a per-block streak counter alone would not catch it,
- every 0x0F enable is dropped, so every block is refused.

The every-other-block mode is the reason for tracking lag rather than consecutive failures. Each case must finish under 300 s of virtual time, with more than 10 and fewer than 60 block commands (0x02 or 0x06), the fail text, and register access mode off. A watchdog in PassWrite calls CpuDeadLoop once the clock passes an hour, so a regression fails the ASSERT on RunUntilHalt instead of hanging the suite. Printing the firmware time per case helps when tuning.

Other things need to move with this. The local ByteCodes helper goes away in favour of a shared one, which probably belongs in TouchRig next to the MessageRow and kFailText the tests now use; I still need to confirm those exist there. ExpectImageProgrammed needs a final-text parameter. The happy-path tests should assert the success text explicitly, and the failure-path tests should expect the fail screen's extra 5 s pause. WriteImage must tolerate empty firmware or configuration vectors, so that zero-block cases do not memcpy from null. I'll include cstdio for the printf.